Deck lists travel through the undo splice code as bare strings, fixed-width text like "ZM0001   A" with padding and fields packed in. Every user has to build and parse that layout by hand, and the kind is passed alongside separately. The splice records and their helpers should carry structured deck entries. Undo and redo must still replay and revert every change exactly.

Right now ListSplice keeps its removed and inserted runs as vectors of std::u16string. FindChangedRun, MakeListSplice and ApplyListSplice all work on those strings. FindChangedRun compares elements with == to find the common head and tail. ApplyListSplice checks with std::equal that the list really holds the run it expects before replacing it, and returns false and leaves the list alone otherwise. The rest of the project is moving to DeckEntry: catalog signals, the card popup, Deck::Fill and Deck::Add, and the benchmarks all pass it instead of a kind plus a padded string. So this header has to follow, or every edit would convert back to text. The algorithms only need element equality, so I just swap the element type and include carddb/deck_entry.h. I don't template it, since there is one caller type.

This depends on DeckEntry::operator== comparing every field that makes two entries distinct. That includes kind, number, name and the extra field missions carry. Otherwise a splice could match the wrong run; I still need to confirm that in deck_entry.h. The implementation file changes only its signatures and the element type of the two local references in ApplyListSplice. The tests need rewriting with entries in place of strings. They should still cover inserting one more copy among equal ones, removing a copy, clearing the list, replacing the whole deck, and a change that differs only in case. They should also check that only the changed run is stored, and that a list that isn't the expected one, including an empty list, is left untouched.